In the Python bindings, every call into the core library that can fail repeats the same three steps: keep the fallible result, test it, raise a Python exception of some kind with its error message, then unwrap the value by dereferencing. It is noisy and easy to get wrong, since a forgotten check means dereferencing an empty result. The bindings should turn a failed core result into the right Python exception in one short expression, with the same exception kinds and messages as today. That lets readers see the actual work of each binding at a glance.

Today the analysis and builder bindings keep each fallible core result in an `auto` variable, test it with `if (!x)`, call `raise` with an `ErrorKind` and `x.error().message`, and then use `*x` or `x->` everywhere after. `build_arrays` does this twice for the two `Array3::zeros` buffers, `compute_rdf` does it for `select_pair` and for `compute_rdf_core`, and `compute_msd` for `select` and `compute_msd_core`. `build_system` does it three times. For results that carry no value, such as `check_indices`, `load_recipe` and the two CLI runners, it uses an `if (auto r = ...; !r)` form. The logic is right, but most of each function is error plumbing, and the unwrapped values are reached through pointer syntax.

I want one helper, `value_or_raise(result, kind)`, that raises with the result's message when the result holds an error and otherwise hands back the value by move. The call sites then bind plain values: `Array3 positions`, `PyBuilder builder`, `auto groups`, `auto selection`, `auto result`. Member access becomes `.group_a`, `.block(f)` and `.r`, and the final `std::move(*positions)` becomes `std::move(positions)`. `build_system` shrinks to four lines, and the result of `builder.build()` goes straight into `new_system_object`. I could have kept the `if`-init form and only tidied it, but that still leaves the check and the unwrap as two separate steps, and the next call site could again drop the check. A macro would hide control flow and fit the codebase poorly. A function template that throws keeps the normal expression flow, because `raise` already throws.

The helper has to cover results with no value. `check_selected`, `load_recipe`, `run_analyze_cli` and `run_build_cli` return nothing useful on success, so `value_or_raise` probably needs a void overload or a branch that returns void for them. The other bindings want to say "Failed to read file" or "Failed to parse MOL2 as system" ahead of the core message, so an optional prefix argument belongs in the same helper and should produce the same "prefix: message" text as before. It also matters how the message reaches `raise`. The old calls passed `error().message` as the lone argument. The helper should pass it through verbatim, and a message containing braces should probably not be read as a format pattern.

Exception kinds must not shift during the rewrite. In `build_system`, `new_builder` failing is a `ValueError` path, while `load_recipe` and `build` are runtime errors. All the analysis steps use `ErrorKind::value`. The CLI runners use `ErrorKind::runtime`. I carry each kind over exactly. The explicit `raise` calls with their own format strings stay as they are, such as the short-coordinate check in `build_arrays`, because those are not unwrapping a result.

Evaluation order needs a look. In `compute_rdf` and `compute_msd` the selection is unwrapped and checked against `n` before `build_arrays` runs, and that order stays. The helper must move the value out of the temporary result rather than copy it, since `Array3` buffers and `PyBuilder` can be large or move-only.

For tests, I want the failure paths pinned down at the Python level. A bad selection query in `compute_rdf` or `compute_msd` should still raise `ValueError` with the core message unchanged. An out-of-range index should still be caught by `check_selected`. A missing or invalid recipe in `build_system` should still raise `RuntimeError`. The success paths for RDF and MSD should return the same arrays and dict keys as before. A unit test of the helper should also cover the void case, the prefix case, and a message containing braces.